When a region's local defense cannot find the unit type "INF_LIGHT", the error names a hard-coded "data\XML\units.xml" path instead of the file that was actually loaded. It also gives a misleading message when no unit types are loaded at all. The error should name the real file and state the missing element and ID clearly, so the data can be fixed.

Right now TRegion::CheckDefensiveArmyTypes folds two cases into one throw: gUnitTypePool being null, and the pool lacking "INF_LIGHT". Both produce a fixed message that cites "data\XML\units.xml" literally. That is wrong whenever the units file lives elsewhere or comes through the package. It is also wrong when there is no pool at all, because then no file has been read. I'll split the two cases. A null pool gets its own "No unit types are loaded" message. A missing ID builds its message from gUnitTypePool->FileName and reports that no element <unit> has the ID "INF_LIGHT". Both keep the "TRegion->CheckDefensiveArmyTypes->" prefix, which I'll keep in a string_view.

The test can no longer compare the whole string, because the file name now depends on how the fixture loaded its data. It should check that the message starts with the prefix followed by a quote. It should also check that it contains the part from units.xml": onward, including the ID and "which every region needs". That likely needs platform_globals.h included in the test.